After a drawing is saved and read back, hit-testing its strokes is unreliable. Clicking inside a stroke's bounding box but well away from its ink can still pick that stroke. Clicking on the empty gap between the end of one stroke and the start of the next can also pick a stroke. Hits should follow only the drawn line and stop at the stroke's last point. Read strokes should behave exactly like freshly drawn ones, so that erasing and picking act on real ink only.

It should also be possible to ask any stroke, drawn or read, whether all its points have the same pressure, and get the same answer either way.

Strokes that are read back appear to share one point block, so each stroke is a range within a common buffer. That is what the `InkSharedPoints` tests exercise. My guess is that hit-testing for these strokes either stops at a bounds check or walks one segment past its own range. In the second case it treats the jump from its last point to the next stroke's first point as ink. The fix is to test distance to each segment of the stroke's own points only, after a bounds rejection. Bounds on their own are too coarse for long diagonals.

A good test reads back two strokes: a diagonal from (0,0) to (100,100), and a line from (100,0) to (200,0). The point (90,10) lies inside the diagonal's bounds but far from its line, so it must miss. The point (100,10) lies right on the phantom segment from (100,100) back to (100,0), so it must miss as well. `strokeAt` must return -1 there and 1 at (150,0). A hit at (50,50) confirms the diagonal itself still registers.

For the uniform-pressure query, the answer has to come from the stroke's own points, not from the shared block, so that read and drawn strokes agree. Appending a point with different pressure must flip the answer to false. The test should build an even stroke at 0.5 pressure and an uneven copy with an appended point at 0.75. It should check both before and after reading them back. Painting probably wants this query to pick a single-width path, but I still need to check where it gets used.